When the settings file can't be read at startup, the error message is always in English, even if the user has chosen Slovak or Czech. It should appear in the user's chosen language (English, Slovak or Czech) like the rest of the interface.

In LoadSettings, when r.fileRead is false, ShowError gets a hard-coded English sentence naming the file and saying defaults are used. Just above it, the code already branches on Settings[1] against langunit::LangSlovak and langunit::LangCzech to pick a help file, so the language is known at this point. Only the message ignores it. I'll use the three-way text helper from app/Texts3.h, which probably picks by the current language, and pass English, Slovak and Czech versions, each with the file name in it. That is simpler than another if/else chain on Settings[1], and it matches how the write-failure message in FormClose is being handled.

One edge case: the settings weren't read, so Settings[1] is probably still the default. I need to check which language Text3 resolves to in that state. A test should make the read fail under each language and check that the matching sentence appears, including the file name.